The service control form's background watch can report a state it read before a Start or Stop command acted. That late answer overwrites the state the command itself just read, so the frame briefly shows the wrong state, such as "stopped" right after a successful start. An outdated read should not replace a newer one.

Today `EditorDocument::noteServiceState` takes only a state. It accepts any value that differs from `m_serviceState` and emits `serviceStateChanged`. The watch thread in `ServiceStateWatch` polls on its own connection and delivers its answers through a queued `stateRead` signal. The race goes like this: the watch asks, then a command runs and sets the state through `updateServiceState`, then the watch's older answer arrives and undoes it. Comparing states cannot detect this. What matters is when each query was sent.

So I'll have the document record a steady-clock time in `m_stateAskedAt` whenever it asks itself. `noteServiceState` will gain an `askedAt` parameter and drop reads asked earlier than that time. The parameter defaults to now, so other callers keep working, and that needs a check. The watch will take the time at the start of each turn and pass it as qint64 nanoseconds, which travels easily through a queued signal. The form converts it back. The form should also show `why` as its tooltip only when the document's state really is NoConnection. That check follows the document's state, not the raw read, so a dropped stale read won't leave a wrong tooltip. The test should cover two cases: a read asked before `startService` leaves Running in place, and a later read is applied.